In the plan table, a spreadsheet's own extra column named like one of the as-bent record's columns, most often "Uwagi", gets its header replaced by the program's as-bent title even when the file has no as-bent record. The header should be renamed only when the file really carries the as-bent record, meaning its measured angle column is present. Otherwise the column should keep the spreadsheet's own name.

Today KnownExtraTitle looks at a single extra column name. If TallyColumnNamed matches, it returns TallyTitle. If AsBentColumnNamed matches, it returns AsBentTitle. headerData uses that title for Qt::DisplayRole. The trouble is that the as-bent lookup has no context. A generic name like "Uwagi" belongs to the spreadsheet as often as to the as-bent record, yet the header gets relabelled either way, so the user sees the program's title on a column that is really just their own notes.

I'll pass the whole extraNames span plus the column's index. The as-bent title then applies only when HasAsBentRecord(AsBentPlacesOf(extraNames)) holds, which is the measured angle being among the columns. Tally names stay as they are, because they are matched unconditionally. I'm not tightening the name matcher or special-casing "Uwagi". Whether the record exists is a property of the file, and the existing places and record helpers already express it. The one caller in headerData changes to pass used_.extraNames and *extra. The ToolTipRole path is untouched and keeps using the raw name. Other callers of the old signature, if any, still need a look. Tests should cover three cases: "Uwagi" without the angle column shows its file name; the same column with the angle present shows the as-bent title; and tally columns keep their title regardless.